When a single-column run has footnotes and a table that begins on a page with notes and runs on past that page's edge, the run is not split at that edge. It is laid out as one piece. The result is that later pages without notes, or with their own notes, do not get the room Writer gives them, so rows land on the wrong pages. For example, a 100-row table below noted text should put rows 34–79 on page 2 and the rest on page 3. Table rows should follow Writer's page breaks whether the note is one line or several.

Today splitAtNotes finds the page edge at which to part a one-column run so that each page gives up only the room its own notes need. It looks for the first flow item that reaches that page. If that item is not a table starting on an earlier page, splitBefore supplies a cut and the tail is built with sharedCopy from r.start + cut. If the item is such a table, cut stays 0. The run then falls through to layOutRun and the function returns false, as its comment says: no page edge to cut at when a table runs across it. That is the cause. Every page after a noted first page is laid out with the first page's reduced room, so rows land where Writer would not put them.

cutTable already exists further down the file. It parts a run between a table's rows at a given page, fills `rest`, and can even cut before the table when that row is the first. I will reuse it in the branch where the reaching item is a table that started earlier. I will not teach splitBefore about rows. cutTable lays out its own run and rest, so the tail is already built. The sharedCopy and r.end assignments must only happen in the plain cut case. After either kind of cut, layOutAtRoom and the note-overflow handling apply as before. If cutTable returns false, the old layOutRun path still runs and false is returned.

cutTable is defined after splitAtNotes, so I need a forward declaration. The default argument `before = -1` moves onto that declaration and comes off the definition, since C++ forbids repeating it. The comment above splitAtNotes changes to say that tables are now parted between rows, and that false comes only when the rows cannot be parted at that edge. I should check that cutTable leaves r in the state layOutAtRoom expects, and that `page` means the same thing in both functions.

The tests should pin down the word positions Writer gives. One fixture has a 100-row table starting on page 1 under text with a three-line note, another note on page 3, and page 2 free of notes and holding its 46 rows. A second fixture has a single one-line note on page 1. Both should check the last row on page 1, the first and last on page 2, and the end text on page 3.